A filter on a column whose name is a reserved word (Order, Date, Select) or is written in Chinese (金额) produces a WHERE text that the database cannot run. The field name goes into the condition bare, so something like "Order >= 1.00000000" breaks the query. Users who give their columns such names can't filter on them at all. Every condition the filter writes (ranges, text, dates, options) should name its field in a form the database always accepts, so that these columns filter exactly like ordinary ones.

Today the filter-building code puts `setting.column.fieldName` straight into each piece. `NumberPiece` writes "(%1 >= %2 And %1 <= %3)" with the raw name. `TextPiece` writes "(%1 = '%2')". `DatePiece` writes the same range shape with # delimiters. `OptionPiece` joins the raw name with " In (". That works for names like Amount or Kind. It fails as soon as a user names a column Order, Date or Select, because the SQL dialect reads them as keywords. A name made of Chinese characters may also not be taken as a plain identifier. The values are already quoted through `QuoteSql` and `SqlTextLiteral`; only the field names go in unprotected.

The fix is to wrap every field name in square brackets, which the dialect accepts for any identifier. I add one small helper, `Field`, that returns '[' + fieldName + ']'. All four piece builders call it, so none of them can drift from the others. I could instead try to bracket only reserved words or non-ASCII names. That needs a keyword list that could go stale, and bracketing an ordinary name costs nothing, so I bracket always. A name that itself contains ']' would still break. I leave that alone, since column names come from the file's own layout.

The range and date templates use %1 twice. Passing the bracketed name as the first argument keeps both occurrences consistent. Numbers still go out with eight decimals, and dates still drop the time at midnight. Only the name part of each piece changes. The behaviour on failure stays as it is. An option setting with nothing ticked still stops the build with ok false, and the text keeps what the earlier categories gave.

The header comment on `FilterWhere` should say that every field name stands in brackets, because callers who compare or combine the text, for example through `CombineWhere` or `GroupFilterWhere`, now see the brackets. Those callers probably just concatenate the text, but it is worth checking whether anything parses or matches the old bare form.

Every existing expectation in the unit tests spells out exact WHERE text. All of them now need the brackets: ranges, reversed ranges, empty and injection-style text, options with quoted values, dates, the per-type default settings, the partial text left by a failed build, and the nested category case. The datetime prefix check needs the same update.

Beyond the string checks, I want one test that runs the text against a real file, since that is where the bug shows. Using the current layout through `TestFile`, I add columns [Order] float, [Date] date, [金额] float and [Select] varchar(20), and insert three rows. Then I build a filter across three categories: Order in 1..2 together with 金额 in 6..10, Date within August 2010, and Select ticked on "b". Only the second row (2, 2010/8/9, 7, 'b') meets all of these. So the test should pin down that the build is ok, that `Session().Count` returns 1, and that selecting [Order] with the text yields exactly "2". This covers a numeric range, a date range and an option, each on an awkward name, and it proves the database accepts the text rather than only that the string looks right.